Merging overlapping lines through the spatial index can give a different result from checking every pair directly. When a short or nearly axis-aligned segment's direction is snapped onto an axis, the collinearity test accepts long segments far along that snapped line that the index's prefilter throws away. Indexed merging should agree with the pairwise rule, and the test piles should cover this case.

The index's candidate filter currently keeps a later segment only if one of its ends lies within `kMergeReach` plus four times the grid slack of segment a, measured by `DistanceToSegment`. `IsCollinear`, however, measures from a's direction as `AngleOf` gives it. `AngleOf` snaps that direction onto an axis when one coordinate differs by less than the point tolerance, so the angle can be off by up to about sqrt(2)·1e-5/|a| radians. A segment lying along the snapped line can therefore be collinear to the real test while its far end drifts well off a's true line. The filter has to allow a sideways error that grows with the distance along the line. So I am replacing the filter with a line test widened by a snap term proportional to |sx|+|sy|, plus the existing near-a check. I am not just enlarging the reach, because any fixed reach fails once the distance is large enough.

The new test pile needs to cover several shapes. One is a tiny segment whose two coordinates are both below tolerance. Another is a 1000-long segment tilted 9e-6 from vertical, and another is a horizontal one tilted 8e-6. Each is followed by a long segment (5000, 2e6, 1e6) that starts at or near its end and runs along the snapped axis. A horizontal line crossing the vertical one adds a non-merging neighbour. The pile probably runs through the same check as the others, so it should show that indexed merging matches the direct pairwise result here.